When the program writes an image to the radio, nothing confirms that the radio actually stored it. A byte lost on the cable goes unnoticed, and the user is told the write succeeded. The program also keeps no copy of what the write overwrote, so a bad write cannot be undone. I want an optional check that reads the written content back in the same session and reports the first byte that differs: where it is, what was written and what the radio holds. Before the write, the radio's content should be read and kept as a backup. An optional serial trace of each session would help diagnose link trouble.

Today a write session runs the handshake, the identity exchange and the checks, then sends the image blocks (plus the test data block in factory test mode), then END. A block the radio acknowledges counts as done. Nothing reads it back, so a dropped or altered byte produces the ordinary success ending. The radio stays in programming mode until END, so I can read blocks inside the same session. That avoids a second session with a second handshake and password.

I plan to model a write as an ordered list of phases held in the engine: optionally ReadBefore, then Write, then optionally Verify. prepareSession builds the list from two settings, setReadBeforeWrite and setVerifyAfterWrite, and only for SessionKind::Write. Reads and radio-info sessions keep a single Write-like phase. A phase index and a startNextPhase step move between them. An alternative is a separate verify session after END, or a boolean flag tangled into advance(). The phase list is cleaner because the block-sending machinery is reused per phase, and writing() becomes "Write kind and Write phase". Blocks read in either read phase go through an onBlockRead hook that returns false to stop the session. In ReadBefore it fills m_before and m_testDataBefore. In Verify it compares the block against what was written and records the first mismatch through verifyFailed. dispatch now returns bool so a stop can be signalled upward.

A mismatch needs its own ending, End::VerifyFailed. The Result gains verifyAddress, written and readBack, and a haveContentBefore flag so the UI knows a backup exists. Even on failure the session must still send END and close the port, and the user must see the failure message, never the write-done one. verifyDetail names the radio address in hex and the fields at that byte via fieldsAtAddress. An address at or above the test data address is called the factory test data instead. prepareSession resets all of this per session: the image is filled with 0xFF, the test data is cleared, the flag is false and the address is -1. A retried lost read-back has to be handled like any lost reply, not treated as a mismatch. The UI side probably has to persist the VerifyAfterWrite setting and tie the read-before behaviour to it, so the overwritten content can be kept as a backup. The backup saving itself still needs a look.

The trace is a separate but related need. setTrace takes a LinkTrace the caller owns, and it must outlive the sessions. note() writes text lines, such as the session kind and port at the start of a conversation. traceReceived logs incoming bytes, separating the cable echo from the radio's answer and masking the password.

Tests should pin the exact frame order of a verified write, plain and in factory test mode: the W blocks, then the R1FF0 test data read-back when present, then the R blocks, then END. Without the setting no R0000 may appear. They should inject a dropped write byte at the first byte, inside a block, in the last block and in the test data. Each case must report that address, the 0x5A read back and a different written value, with the failure prompt and END sent. Further cases cover a lost read-back being retried, the before-content matching the radio, progress across phases, and the trace output.